The devserver does not answer the account achievements request, so a signed-in client that asks for its activity score gets no usable response. The devserver should serve that request and report an empty score. Clients then work against it without special handling, and tests can still supply a real score when they need one.

The utils service currently registers two routes: the open health check and the bearer-protected client version. Nothing handles the achievements request that the account API declares as account::kAchievements. The devserver stores no activity score for any account, so there is nothing to compute. The handler only needs to return zero points and an empty points object in the shape the client probably expects: points_count and points_json. I'm putting it here next to client_version, which is a similar stateless endpoint, rather than in the account service. The account service deals with stored contact and session state, and this endpoint reads nothing. Access must be bearer, because it belongs to a signed-in user.

The file has to include the account endpoints header to get the constant. Tests that need a nonzero score can answer one through a /dev/faults entry with a body. A test should pin down that an authorized call returns points_count 0 with an empty points_json object, and that a call with no bearer token is refused.